Agents learn about a queued chat only that it exists. They cannot see who is asking, where the visitor came from or what browser he uses. They also cannot see what the visitor is typing before he sends it. The event channel should carry both, so that agents can prepare their answer.

Today StoredEvent holds only the id, company, agent, type and chat of an event, so a "request" event reaching an agent says nothing about the visitor. I want a request to carry the name he gave, the referrer, the User-Agent and the time the chat was queued. These should be read together with the event from the chats table, and not copied into the events table. Typing is different. It is frequent and throwaway, so it should never become a row. It gets no id, carries its text, and goes only to the agent who has the chat. That rules out reusing the insert-and-wake path.

For typing across hosts on PostgreSQL, I add notifyTyping. It issues NOTIFY qorx_typing with a JSON payload and writes nothing. The channel side then needs passTyping and typingHeard, and finish has to take the typing event after the events a held request already has. Tests should check that request events now name their chat, that typing reaches only held requests for the right agent, and that it crosses between two hosts.